Exporting millions of measurement rows to CSV is slower and more memory-hungry than it needs to be. For every cell the export builds a text string, converts it to UTF-8 and copies it into a separate line buffer. The export should write each cell straight into the document's bytes. The file that LibreOffice Calc and Russian-language Excel open must stay exactly the same.

Today a row reaches the CSV through `cellTextAt`, which returns a QString. `CsvLine` takes a `RowCells` of such strings and replaces the point with a comma in the emissivity cell. The local `csvLine` then builds a new QByteArray for the line, and `appendCsvField` converts each field to UTF-8 before scanning it for ";", quotes and line breaks. That is several allocations per cell, repeated for millions of rows. The table interface now lets a cell's UTF-8 text be appended directly to a QByteArray. So I drop `CsvDocument`, `CsvStart` and `CsvLine` from the header. In their place I expose a single `MakeCsvField(line, fieldStart)`. It quotes the bytes from `fieldStart` to the end only if they hold a special character, doubling any quotes. In the common case it returns without touching anything. A private line appender writes the ";" separators and the CR LF, and the title line goes through the same path, so the whole document uses one set of rules.

The decimal comma now comes from replacing bytes in just the emissivity cell's span. `WriteCsvFile` is still what callers use. The old test fed `CsvDocument` hand-made rows, so I rewrite it. It should write real rows through `WriteCsvFile` and compare the bytes, including an empty mode field. It should also check that `MakeCsvField` quotes "a;b", doubles the quotes in a quoted word, and keeps a CR LF inside a field.